Compressed multi-conformer molecule records ("zKxMCMolBase" and "zstdKxMCMolBase") are refused when they inflate past what their compressed size can justify. That rule stops a small record from claiming gigabytes, but it also rejects honest molecules: many similar conformers pack to almost nothing, so a real record with tens of thousands of conformers is cut off with an "inflates past" warning. Such records should read in full, in both gzip and zstd, while the protection stays in place for everything else, including records whose conformer count does not match their length.

Today `ReadInflated` sets one bound before inflating: the smaller of `limit_` and `KxInflateBound(payload.Size())`. It inflates in pieces and reads sub-records as soon as their bytes are in. When the running inflated total passes that bound, it warns that the record "inflates past" the bound, trims `plain` and stops. The bound depends only on the packed size. A molecule whose conformers are nearly identical compresses far beyond any fixed ratio, so a legitimate record fails this check even though nothing in it is bogus.

Raising the ratio or the bound for everything would let any small record claim far more memory, so I don't want that. The molecule does say how large one part of it should be. Once the graph sub-record has been read, `mol.NumAtoms()` is known. The coordinate sub-record then carries its own conformer count, and its length has to be exactly its head plus the count, the active ordinal and the order mark, plus count times atoms times 3 times the width of one value. A small helper can recognise the record by its precision id (16 for float, 47 for double, 46 for the two-byte form), parse the length, the count and the active ordinal, and return the record's size only if that equation holds exactly. In every other case it returns 0: unknown id, no atoms yet, parse failure, or a count that doesn't fit the length. The bound then becomes `packed_bound` plus those counted bytes, still capped by `limit_`.

The edge cases matter here. Only the first coordinate record may be counted. Otherwise a stream of small coordinate records could each add their own size, so I keep a `counted` value and only set it while it is still 0. The multiplication needs an overflow guard: atoms times 3 times the width fits easily in 64 bits, but count times block need not, so I check count against `(UINT64_MAX - fixed - head) / block`. Often the coordinate record's head is in `plain` but its body is not yet. At that break point I compute the pending size from the head and lift the bound early; otherwise inflation would stop before the record could ever finish. Since that size is known, I also reserve it in `plain` once, so the buffer is allocated a single time instead of growing repeatedly. A count that is off by one, or that follows an atom count of 0, falls back to the packed bound and is refused there, as it is today.

The inflater itself is still built with `packed_bound`. The zstd side is gaining a whole-frame decode path for frames whose window exceeds what streaming may allocate, and that path reports running out of room through `OverLimit()`. So the cut-off check also has to fire when `OverLimit()` is nonzero. The warning should then quote whichever limit was actually hit, and `plain` should only be trimmed when our own total passed the bound. I should also check that the inflater's limit doesn't interfere with the larger counted bound on the streaming path. I expect it doesn't, but it needs a look.

The comment above `ReadInflated` changes as well. The payload now stops at what the packed size justifies plus what the molecule's own counts account for.

A test should build a long chain with tens of thousands of identical float conformers. It should write it uncompressed, take the payload apart into the graph record and the coordinate record, and confirm the record's id byte. Then it compresses three variants with both zstd and gz, each packing to under a megabyte. The variant as written should read with no warning. The variant with a count one higher than its blocks should fail with exactly one "inflates past" warning, and so should the variant with a second copy of the coordinate record appended.